The hang-up tracker for a client request, AgentPeer, is defined inside the responder header. Code that only needs to know whether a client hung up, such as the agent controller, must pull in the whole responder header to get it. It should live in its own header so each file includes only what it uses.

Today this header defines AgentPeer alongside the responder. AgentPeer records whether the client that sent a request has hung up. whenHungUp runs a callback immediately if the client is already gone, and otherwise queues it. reportHungUp sets the flag once, then swaps out the queued callbacks and runs them. Later calls return early, so callbacks never fire twice. The controller source includes this header probably only for AgentPeer. It is one of several places where agent code is being regrouped into clearer headers.

I move the class unchanged into its own header under agent/server. This header then includes that new header, because the responder side probably still refers to AgentPeer; I need to confirm that. I drop <vector> from this header, since AgentPeer's observer list was probably its only user here. Any other vector use left in the file needs a check before I do. The controller includes the new header instead of this one. Behaviour must stay the same, so tests should still show three things: a callback registered after a hang-up runs at once, a second reportHungUp runs nothing, and hasHungUp reports the state correctly.